The status window ("ちょうしはいかがかしら？") goes stale. After I edit words, win or lose a fight from the friends window, look through the hall of fame, or close the titles window, it still shows the old numbers, buttons and chart until I reopen it. The longest names the profile accepts (30 bytes, wide characters) also overflow their labels in the status, friends and hall of fame windows. Escape should also close these secondary windows the way their close box does. The status window should always show the pet as it is now, with every name readable.

Right now the status window fills itself in only once. Form_Load calls writeStatusForm, visibleBtnHantei and exPolygon after the profile is written and read back, and nothing calls them again. Several child windows can change the state those three read. Command2_Click hides the window, runs showLangEdit and shows it again. That changes the word count feeding intel, so the value on screen is old. A fight started from frmFriend changes hp and other fields. frmRoyalTitle's Form_QueryUnload saves user data and then shows the status window as it was. The cause is simply that the refresh never happens after a child window finishes.

I want those three calls gathered into one showPresent member that returns at once if the form is already closed. Form_Load uses it, and so does every path back into the status window. For the word editor I call it right after showLangEdit returns. For the titles window I call it from frmRoyalTitle's unload, just before it shows the status window again. frmFriend already knows how to reach its owner: it has a closeOwner callback that unloads the status window through findForm(kName). So I give both a second callback, ownerShowsPresent, set where the status window opens them. It looks up the status window by name rather than holding a reference. Making the child forms include and cast to frmStatus directly would tie them to it, while a callback keeps them independent. The owner sets it and can clear it.

frmFriend calls the callback when it unloads and after a battle that does not kill the pet. When the pet dies, closeOwner runs instead, and refreshing a window that is going away would be pointless. frmDendou calls it from Form_Unload. Looking at dead pets probably changes little, but the call is cheap and keeps every return path the same.

There is one ordering trap. frmStatus::Form_QueryUnload unloads the friends window, and that would fire ownerShowsPresent back into a window that is closing. So I clear the callback before unloading friends. The closed check inside showPresent is a second safeguard for any other path that reaches a form already on its way out.

For long names I route each lone name label through a shared showName helper from platform/NameFit.h. That covers the status window's petname and uname, frmFriend's F_name and U_name, and frmDendou's D_name and D_uname. Each gets a base size of 9 points, matching the other value labels, and the helper probably shrinks the text to fit the label. frmFriend's HyoujiSyokika also puts placeholders back into those labels, so they go through the helper too, and the font does not stay shrunk from an earlier friend. While I am in these constructors I set closeOnEscape on the status, friends, hall of fame and titles windows, so Escape acts like the close box.

The tests should check names of exactly 30 bytes in code page 932, using hiragana, wide ASCII, fullwidth letters and halfwidth katakana. They should render the pet window, status, hall of fame, friends and battle windows with no text faults, and confirm that F_name still holds the full name even when the label shrinks. Separately, I would like a check that intel shows the new word count after the word editor returns. After a battle the pet survives, the status window should show the new hp.